Search-driven store reads, such as duplicate lookup, recent listings, previews and boolean search steps, run as generic background work. They should run at a priority that fits work the user is waiting on, so results and previews appear promptly rather than queuing behind low-priority jobs.

Today `lookUpDuplicates` hands `store->duplicateMatchInfo(rows)` to `withBackgroundWork` together with the cancellation token, then co_awaits the result and checks `self`, the token and `m_duplicateLookupGeneration` before using it. The same helper is used for recent-document listing, preview loading, boolean search and the bench harness. Every one of these is triggered directly by the user, but they all get the same scheduling class as maintenance work. That is the mismatch. I could leave the helper in place and pass it a priority argument, but then each call site has to pick a priority. A separate helper named for user-initiated work makes the intent plain wherever it is used.

The swap should keep the signature the same: a callable plus a `CancellationToken`, returning an awaitable. The cancellation and generation checks then stay untouched. Cancellation behaviour is the edge case to pin down, because the bench measures the cost of cancelled searches. A test should confirm that a cancelled lookup still throws `CancellationError` and that results still come back correctly under the new helper.